The welding speed field accepts values up to 1000 cm/s, which is far more than any real input should need. The allowed upper limit should drop to 200 cm/s. The lower limit stays 0.001 cm/s. When a value is refused, the message must quote the new range, so that users see correct bounds and obviously wrong entries are caught.

The range check in read_data_values builds its refusal message from the field's stored bounds. The test enters "1e-300" into field 4 of data dialog 1, which is "v, welding speed". It currently expects "must lie between 0.001 and 1000 cm/s". The upper bound comes from the range definition for welding speed elsewhere in the project, so that definition is where the real change belongs. I am lowering it to 200 and leaving the lower bound of 0.001 alone. The test then has to expect "0.001 and 200 cm/s". Only the number changes in the message. I should still check the localized welding speed messages and any help text that might quote 1000, because those probably live near the range table.

The input "1e-300" is below the lower bound, yet the message quotes both bounds. That is why it pins down the new upper bound text. The density check on dialog 5 and the λ messages in every language stay as they are. A stronger test would also feed a value between 200 and 1000 and expect it to be refused, which the old limit allowed. While editing, I am also joining the French λ entry onto one line, to match the longer line length already used elsewhere, for example in the German λ entry just above it.